The user's private group check, when nsswitch.conf names `systemd`, looks only at five of systemd's record folders: /etc/userdb, /run/userdb, /run/host/userdb, /usr/local/lib/userdb and /usr/lib/userdb. systemd's library also reads /lib/userdb. On a system whose /lib is a real folder of its own, a record there can give someone the group, and the check never notices it. Please make the check cover /lib/userdb too. Where /lib is only a link to usr/lib, that folder must not be counted twice. Tests should also be able to exercise the moments when one thread is reading the lists while another waits for them.

Today `kRecordFolders` lists five folders. When systemd is a source, `readLists` sizes `known.records` to match and calls `recordsIn` for each folder, storing its stamp. If any folder is Some or Unknown, `noRecords` turns false and no group is shown. The stamps are compared on every later call, so a change in any folder leads to a re-read. /lib/userdb is missing from that set. On a system without merged /usr it is a separate folder, and a record placed there goes unseen, so a private group could be claimed when it should not be.

Adding "/lib/userdb" as a sixth entry closes the gap. On a merged-/usr system, though, /lib/userdb opens the same directory as /usr/lib/userdb. Listing it twice would give the same answer, but I want each folder looked into once, as the header comment will say. So `recordsIn` takes the stamps already collected. After the fstat it compares device and inode with every earlier stamp whose `error` is 0. On a match it closes the fd and returns None: whatever that folder holds is already counted. A failed earlier look cannot be the same folder, because its device and inode are not meaningful, which is why the error check matters.

For that to work, `readLists` must build `known.records` step by step: a fresh `FileStamp` per folder, `recordsIn(folder, stamp, known.records)`, then push_back. Pre-sizing the vector would expose default stamps to the comparison. I should check that `known.records` starts out empty here, as the old resize implies it is cleared or fresh each reading. The per-call stamp comparison elsewhere should keep working, since the vector still holds one stamp per folder, in the same order. The duplicate folder gets the same stamp as the first, which is harmless.

I also want tests to be able to pause at the racy moments. One moment is in `readLists`, right after the old reading is discarded and before the new one is complete. The other is in `usersPrivateGroup` when the lock is already held. I'll add an atomic function pointer, `g_listsHook`, set through `setListsHookForTests`, and a `reachListsStep` helper called at `ListsStep::Reading` and `ListsStep::Waiting`. To detect waiting, the lock becomes a `unique_lock` with `try_to_lock`. If that fails, the hook fires and then the code blocks on `lock()`. The atomic keeps setting the hook from a test thread race-free, and relaxed loading is enough for a plain pointer. `ListsStep` and the setter belong in the header, which also needs its documentation updated: six folders, one look per folder, the loop and unreadable-folder cases, and the parts systemd's socket services supply that the check cannot see. The benchmark comment should say six folders.

Edge cases: a record folder that is a symlink to itself fails `open` with ELOOP and must count as Unknown, giving false. A folder missing entirely counts as None. /lib being a link gives matching device and inode. /lib being a real folder means all six are listed.

Tests should cover a looping link in one record folder while the other holds no record, expecting false. In a private mount namespace with tmpfs, they should put a record in each of the six folders in turn, on a layout with /lib linked to usr/lib and on one with /lib as its own folder, and check that each record turns the answer false. The hook should let a test hold a reader at Reading and confirm that a second caller reaches Waiting rather than reading half-built lists.